Every poll, each reply buffer of a few megabytes (up to about ten thousand items) is freed to the system and mapped fresh next time. The service then spends more time on page faults than on writing the replies. Buffers of that size should be reused across polls, while large amounts of idle memory still go back to the system.

Right now main sets M_MMAP_THRESHOLD to 1 MiB. Its comment explains the intent: large reply buffers get their own mapping and are unmapped on free, and the allocator's dynamic threshold stops rising. A typical reply is a few megabytes, so it lands above 1 MiB. Every poll therefore mmaps it fresh, faults every page in while writing, and munmaps it. That repeated faulting is the cost I want to remove.

I'm raising the mmap threshold to 32 MiB so these buffers come from the heap and get reused on the next poll. I'm not simply dropping the mallopt call, because with a fixed threshold the allocator's dynamic adjustment stays off and behaviour is predictable. Setting only the mmap threshold would also leave trimming at the default. So I'm setting M_TRIM_THRESHOLD to 32 MiB too: free space at the top of the heap above that still returns to the system. Buffers larger than 32 MiB are mapped and unmapped as before. Fragmentation in secondary arenas may still keep memory around; that needs a look. A check should confirm that resident memory stays bounded across many polls and that repeated polls of the same size stop the page-fault churn.